A page that asks for a permission, such as the camera or location, gets no visible question inside its own tab. The question should appear over that tab's page and follow whether the tab is in front or covered. Any question still open when the tab closes should be refused, so the page is left with an answer.

Today the Tab header holds the header, page and source view, and its constructor does nothing. A permission question from the page has no per-tab place to surface. I want one bar per tab, made over its page when the page exists. The Tab connects PageView::PermissionAsked to the bar's ask and PermissionsWithdrawn to its withdraw. I keep that wiring in one private wire() called from the constructor, so the connections are made once, with this Tab as context. close() already disconnects the elements from this, which cuts these connections too. I store the bar as a plain pointer because the page is its parent and owns it.

A tab with no page gets no bar, so setInFront and close() check for null. setInFront passes the front/covered state to both the page and the bar, and whatever switches tabs probably needs to call it. In close() the bar refuses everything still open before the page is released. Tests should check three things: questions reach the bar, a withdrawal clears them, and closing a tab with a question open refuses it.